A run that gets killed leaves its work files behind, including the ones that hold a database login: the Oracle parameter file, Teradata logon and ftp files, and the DB2 command file. Those should be cleaned up on the next run of the same names. The run lock should also keep a restart out while a utility that the killed run started is still going, so two loads never write the same files.

Today WorkFileLock takes an exclusive lock on a file in the work folder, and the system drops it when the process ends. Once the loader is killed, the lock is free even though the interpreter and the utility it started may still run. A restart can then run beside them. The login-bearing files of a killed run just stay on disk. I'll let children keep the descriptor by exposing it through Descriptor(), which returns -1 when nothing is held. RunLoggedCommand passes it to RunCommandInterpreter. Because the lock then lives as long as its last holder, the header comment has to say so.

When Take succeeds and this object held no lock before, nothing of an earlier run of these names is still running, so the left files can go. RemoveLeftWorkFile removes only a regular file owned by this user. A link at the name stays, whatever it points to, and so does a folder or someone else's file. To stop an outliving daemon from blocking later runs, the stop path removes the lock file. Release forgets it first, so a stop can't delete a newer run's lock. Tests should pin down that links, folders and foreign files survive, and that the lock blocks a second run while a child still holds the descriptor.